The JKL reader cleans every line it fetches, even though most lines are only tested against a keyword and rejected at their first character. That makes loading large levels slow. Lines should be tested on their raw text, and cleaned only when their content is actually needed. Parse results must stay exactly the same.

Right now TReader::NextLine runs CleanJklLine on each line into current_. ExpectToken then checks StartsWithUpper against that cleaned text. Cleaning means dropping comments, replacing tabs, collapsing spaces and trimming, and it is wasted work for the many lines that fail on their first letter. I plan to keep the raw line and clean it lazily through CurrentLine(). The token test moves to a prefix check on the raw line that behaves as if it ran on the cleaned, upper-cased text. FindSection can also skip any line without a colon, because such a line cannot hold a section mark.

The risk is that the raw-line prefix check drifts from the clean-then-compare result. The tricky cases are leading blanks, runs of spaces or tabs inside a token, a '#' comment, letter case, and a token that ends exactly at the end of the line. For this I'm adding a test in the JklLineCleaning test. For each raw line it checks that JklLineStartsWith(raw, token) matches comparing the token with the upper-cased cleaned line. It uses a fixed set of tokens: multi-word, colon-ending, digit-led, and a single letter. The fuzzer gets the same check, plus every valid prefix of the line up to 16 characters.